The update node checks a requested name against its published folder and only afterwards opens the file by path. If a file in the folder is replaced by a symbolic link while the node is serving, the node can hand out bytes from a file outside the folder. Served files should be checked and opened in one step, so that every answer carries either a regular file from beneath the folder or a refusal. No link should be followed, not even one that points back into the folder, and special files such as FIFOs should be refused. This must also work on kernels without the newer open call.

Today `AnswerTask` calls `ResolveServedFile(root_, name)`, which returns a path, and `ReadFileBlock` then opens that path again with a plain `open(O_RDONLY | O_CLOEXEC)` before `fstat` confirms it is regular. The check and the open are two separate walks of the same path name, and the folder's contents can change between them. A rename that puts a link where `upgradefiles/f` used to be lands inside that window, and the second open follows the link to wherever it points. The current test also accepts `inside-link` and maps it to `Builds/QELVARO`, so links are followed on purpose today as long as they resolve inside the folder.

The cure is to stop passing paths around. I want the node to hold an open descriptor for the folder, `root_folder_`, taken once in the constructor from the canonical `root_`. Each request then opens its file relative to that descriptor and hands a `FileHandle` to `ReadFileBlock`, which only reads through `file.fd()`. Whatever the open returns is what gets read, so nothing can be swapped in between. Canonicalising the name first and opening it afterwards would only shrink the window, not close it. Following links and then checking the result by its device and inode is also weaker than refusing links outright, so every link is refused, even `inside-link`. That is a change in behaviour, and the test's served and refused lists have to reflect it.

There are two ways to open beneath the folder. Where `openat2` exists, it can be asked to stay beneath the directory and follow no links. Elsewhere the name has to be walked one part at a time with `openat`, never following a link at any step, and the last part has to be checked for being a regular file. `OpenServedFile` takes a `BeneathOpen` choice, so the test can force each way in turn and I do not rely on whichever one the build machine happens to use. `OpenServedFolder` also has to refuse a path that is not a directory, which the test checks against `Builds/QELVARO`.

The refusals to keep are the empty name, `..` parts, absolute names, doubled or trailing separators, directories, absent files and the 2000-character name. New ones are `inside-folder-link/QELVARO`, where a link appears as a middle part rather than the last, and a FIFO, which must fail quickly instead of blocking the open. The fstat regular-file check in `ReadFileBlock` stays as a second guard. Backslashes still count as separators, so `Builds\QELVARO` opens the same file as the forward-slash form.

In the constructor, a folder that canonicalises but cannot then be opened as a descriptor should fail with the same "找不到发布目录" message. The header also needs to include the folder header, so that `FileHandle` is known to the server class.

The folder test compares file contents through `pread` rather than comparing paths, because no resolved path exists any more. For the swap, I want a test that drives `AnswerTask` with real `ReadBlock` messages. A thread keeps renaming a link to an outside file over `upgradefiles/f`, then renames a hard link of the inside content back, while the main loop alternates slash and backslash names. It should count no answer containing the outside text, and at least one answer served from inside, so that the test cannot pass simply by refusing everything.